The icon picture tests leave the hard corners of icon reading unguarded. They check the alpha channel only at four pixels of one file. They never check that colour stored under a set mask bit stays hidden. They never check that a 32-bit image whose AND-mask disagrees with its alpha follows the alpha. They never check that an image stored without mask rows keeps its full height. The load/refuse checks also don't name which file failed. I want these behaviours pinned down pixel by pixel, so a regression in icon decoding is caught and easy to locate.

Today CanLoadOnlySixteenThirtyTwoAndSixtyFour makes nine separate EXPECT_TRUE/EXPECT_FALSE calls on canLoad. When one fails, the message shows only a boolean, and I have to count lines to learn which icon it was. I'll put the accepted and refused names into two loops and stream the file name into each expectation. The set of files and the expected answers stay exactly as they are.

MaskedIconsOfEveryDepthReadToTrueColour already walks a table of file, size and bit depth against two backgrounds, comparing with an expected-colour helper. What it can't catch is a reader that blends or ORs the XOR bitmap into the background where the mask is set. Its icons probably hold black, or nothing telling, under the mask, so such a bug would pass unnoticed. I'll add a 24-bit and an 8-bit icon that carry real colour beneath the set mask bits. Because the same helper and the same two backgrounds apply, any leak shows up as a wrong pixel. That needs the data generator to write those two files.

The alpha test is the weakest part. AlphaChannelShowsTheBackground loads a single file and samples (0,0), (31,31), (9,9) and (15,15). That proves little about how alpha and the AND-mask interact. Per the generator's layout, a 32-bit image is clear in its top-left quarter and has alpha 128 in rows 14 to 17. I want one icon whose AND-mask deliberately disagrees with that alpha, and another with no mask rows at all. For both, every pixel must follow the alpha alone. Where the expected colour is the background, the pixel is the background. In rows 14 to 17 elsewhere, each channel is colour·128 plus background·127, over 255. Everywhere else the pixel is the opaque colour. I'll compare channel by channel within 1, since rounding of the blend may differ by a step. I'll use a background like 0x2050A0 so every channel is distinct and nonzero. With pure green, errors in red or blue would be masked.

The no-mask case is also a height question. An icon's BITMAPINFOHEADER normally states twice the image height, because it counts both XOR and AND rows. A reader that blindly halves it turns a bitmap stored at its true height into a 16-row picture. So the tests assert Width and Height of 32 before anything else, using ASSERT so a wrong size stops the loop rather than reading out of range. A third file, a 24-bit image at its directory height with no mask, must come out fully opaque. Its pixels follow the generator's gradient: red x·8, green y·8, blue (x+y)·4.

The loader itself still needs a look. If it takes height as half the header height unconditionally, or lets the AND-mask override a present alpha channel, it has to change so these cases pass. Probably it should compare the header height with the directory entry's height to decide whether mask rows exist. For 32-bit images it should treat the AND-mask as secondary to alpha. The damaged-icon test below should keep refusing what it refuses now.

The pinned behaviours are these. Colour under a set mask never shows. Alpha governs 32-bit images whatever the mask says. Half alpha blends to within one step. A bitmap without mask rows keeps its stated height and is opaque. Every failure names its file and pixel.